Today the interpreter always clears a story's Flags 2 request for undo, along with pictures, mouse, sound and menus, so games never offer undo. Under the complete Z-machine setting (saving, restoring, undo), a version 5 or later story that asks for undo should keep its request. Undo history must also not carry over when a game starts or restarts.

WriteHeaderBytes masks the Flags 2 word at 0x10 with kFlags2Refused on every call, and that mask includes 0x10, the undo bit. The complete machine will now keep undo states in memory, in a deque of MachineState. Games only offer undo when the interpreter leaves that bit set, so I name the bit kFlags2Undo and drop it from the refused mask only when m_standard is set and m_version is at least 5. Undo belongs to version 5 and later, so earlier stories keep the full refusal. So does the default machine. The other refused bits stay as they are.

ApplyState calls WriteHeaderBytes again after copying the saved memory back. So the flags after a restore or undo come from this same rule and not from the saved game. ResetForStart also has to clear m_undo, so that a RESTART cannot undo back into the game before it. Tests should check that Flags 2 keeps the undo bit only for a standard-mode story of version 5 or later, that the other refused bits are still cleared, and that an undo after a restart fails.